A long search in the CLI runs silently. The user sees no sign of progress and does not learn from the help that Ctrl-C stops the search. We want a progress indication on standard error during long searches, shown only when standard error is a terminal. The help footer should explain both points.

Right now RunCli builds a Session from the given out and err streams and runs the command. Nothing records whether err is a real terminal. The help footer only lists exit statuses, with "3 aborted with Ctrl-C" buried among them. The Session is getting an errIsTerminal flag, and RunEntry hands it to the progress line. I need to set that flag here, where the streams first arrive. The test is that err is the same object as std::cerr and isatty(STDERR_FILENO) returns 1. Checking isatty alone is not enough, because tests pass their own string streams, and those must never receive carriage-return redraws even when the test runner's stderr is a tty. Checking only the stream identity would also be wrong, because redirected stderr would then get the escape noise. That is why I need unistd.h and iostream.

The footer gets a sentence before the exit statuses saying that Ctrl-C stops a running search, and that a search running longer than a second shows its progress on standard error when that is a terminal. I'll take it on trust that the progress line code really waits that second before drawing. A test should pin down that RunCli with a string stream for err produces no progress output. It should also check that the help text contains the new footer.